Lost data blocks during a step-list read are hidden from the user. The "Missing data" box only appears after more than ten blocks have gone missing over the program's whole life, so a sweep can come back incomplete with no explanation. A single lost block also throws away everything after it in a descending read, even though the instrument keeps sending the later steps. The user should be told once per sweep that data went missing. The descending read should keep whatever blocks still arrive and stop only when the unit has clearly stopped sending.

Today AwaitBlock increments the caller's missingDataCount on every lost block. It calls Inform only once that count exceeds kMissingBlocksBeforeBox. The count lives as long as the program, so the first ten losses are silent, and after that every loss in every read pops a box. The warning should depend on the sweep, not on the program's lifetime. I'll mirror the compression handling: a missingWarned_ flag, cleared in BeginSweep next to compressionWarned_ and set the first time AwaitBlock informs. The constant then has no use and goes, and the struct comment stops promising the ten-block threshold. The caller still keeps the program-long count, and it still increments on every loss.

ReadStepListDescending currently returns kAborted at the first block that fails. The header comment justifies this by saying the flush after a miss discards later data. The unit actually keeps tuning and sending, so the later blocks can still be stored in arrival order. A missing block should leave its own entries untouched, so they stay zero, and the loop should continue. The overall result is still kAborted. Two misses in a row mean the unit has stopped, and waiting out every remaining block would stall the sweep for seconds, so the read returns there. The final flush only runs when the loop finishes. The header comment needs rewriting to match. The other reads keep their current behaviour: a missing block still voids the whole read, because the blocks after it cannot be placed.

Tests should check four things. There is one box per sweep across several failing reads, and a second box after BeginSweep. The descending read fills blocks that arrive after a single gap and leaves the missing block's slot at zero. Two consecutive misses end the read, with missingDataCount rising by exactly two.